The cumulative-profit chart writes three numbers left of its y axis: the low end of the range, 0 and the high end. When an end of the range lies within a line of text of 0, its label is drawn on top of the "0" and neither can be read. When an end is itself 0, "0" is written twice in the same spot. The y axis labels should never overlap and should stay inside the canvas. A label that is not crowded should still sit level with its line.

Today draw_profit_chart loops over low, 0 and high. It writes each at l.y_of(v) minus half the text height, right-aligned against the axis. Nothing compares those positions. A run whose highest profit is a few hundred against a loss of tens of thousands puts the high label almost exactly on the 0 label. A range that ends at 0 writes "0" twice. The fix belongs in the label placement, not the scale. Widening the range or adding margins would distort the chart for everyone just to make room for text.

I'll pull the placement out into a pure function, profit_axis_labels, which takes the layout and a text height and returns each value with the top of its text. Then it can be tested without reading pixels. 0 always stays level with the zero line. The high end goes no lower than one text height above 0, using the min of its natural top and zero minus text_height. The low end goes no higher than one text height below 0. An end equal to 0 is skipped. The order is 0, high, low, and draw_profit_chart just iterates that list.

The test should cover a high end crowding 0 from above, a low end crowding it from below, and ranges ending at 0 on either side. It should check the expected values in order and that every pair of tops is at least 12 apart. Each label should lie within the canvas height, 0 should stay level with its line, and every value should still appear in the drawn chart.